Every section window builds its own "Ana Menüye Dön" button by hand and then sets the "Bu Bölümü Kapatır" tooltip separately in Form_Load. The caption and tooltip are repeated across many forms and can drift apart. Every main-menu return button should look and explain itself the same way, defined in one place. The colour-band and letter-case widgets should also sit with the code sections that use them.

In Form17 the constructor creates Command4 through the generic button() helper with the literal caption "Ana Menüye Dön". Form_Load then gives it the tooltip "Bu Bölümü Kapatır". Form28, Form18 and Form2 repeat the same pair of steps. Form2 even has a Form_Load whose only job is that tooltip. Form28 also builds a "Bu Bölümü Kapat" twin for two-mode use. Because the caption and tooltip live apart, a form can easily get one without the other.

I'll call a shared mainMenuReturn(name, x, y, w, h) helper instead. It takes the same geometry, so Command4 keeps its place at 120, 5940, 7545, 495, and the tooltip line in Form_Load goes away. I'm assuming the helper applies both caption and tooltip; I still need to check that it really sets the tooltip, or Form17 loses it without notice. The other tooltips in Form_Load stay as they are, and so does disabling Command5. The colour_band and letter_case headers now come from codes/widgets, so the include paths change with them. A test should check that Command4 still shows "Ana Menüye Dön" with the "Bu Bölümü Kapatır" tooltip and still returns to the main menu.